In the manual updates history tree, an object the officer deletes comes back whenever the tree is rebuilt, for example after a time range or filter change, until data is next loaded. Several wrecks in one cell also look identical, because only the class is shown. Deleted objects should stay gone, and each master row should show the object's own name next to its class when it has one.

Right now `removeObject` asks the engine to delete the feature and drops the node, but `m_objects` still holds that master. `build` walks all of `m_objects`, so any later `setTimeFilter` puts the deleted object back. Reloading the whole list after each delete would be heavier and would race with the refresh tasks that fill `m_loaded`. Instead I'll keep a `std::set` of pointers into `m_objects` for the objects deleted since the last load, and have `build` skip them. The pointers stay valid only while `m_objects` is unchanged, so the set must be cleared everywhere `m_objects` is replaced: in `setObjects` and where `m_loaded` is swapped in. A test deletes a user object, sets a wide time filter, and checks that "User objects" does not come back.

For naming, a new `shownMasterName` appends the OBJNAM text attribute (code 116), trimmed, after an en dash. If the value is blank or missing, only the class is shown. A test covers a named wreck, one with a whitespace-only name and one with no value.